Two legacy-configuration tests are mis-aimed. The entry-point test checks value and alias checks one by one but only counts the rest, so a wrong length or mode on the length or item array check goes unnoticed. The update test decodes the inside of each restore entry (item index, displaced byte or NUL position) across eleven rows, tying it to a layout that is not behaviour. I want the first test to pin the exact set of checks made, each once, and the second to keep only what a caller can observe, with its other cases covered by the first test.

Right now EachEntryPointTreatsExactlyItsOwnTokensAsStrings walks standin::checks() and matches each check against the alias and each value pointer. It tallies value_checks and alias_checks and then compares the total size with checked + has_alias(e) + 2 * update. The two array checks of an update are only counted. Their pointer, length and mode are never asserted, so a check with the wrong length or mode would still pass as long as the total came out right. Two checks landing on one address would also be judged only through the count.

I'll compare two multisets of (pointer, length, mode) instead: one built from every check made and one built from what should be made. The expected set holds the alias over 65536 in mode 3. It holds each value with a non-negative size whose index is not i % 6 == 4, at i % 7 + 2 in mode 3 for an update and at size[i] in mode 2 otherwise. For an update it also holds the length array over 2 * n, in mode 3 when the entry point has an alias and mode 2 when it does not, and the item array over 8 * n in mode 3. One equality then covers missing, extra, duplicated and mis-sized checks together. A multiset suits this better than a map or a set because a check made twice has to show up as a mismatch. The include changes from map to set, and the entries count for allocations stays as it is.

UpdatesGiveEveryByteBackNewestFirst has eleven rows with items at various offsets, null values and failing values. Inside the call it memcpy's each live block to read an index plus a displaced byte (database) or a NUL position (manager). Then it maps every sqlofmblkEx free back to those decoded entries. That assumes a fixed layout inside a 12- or 16-byte block. Nothing about that layout is visible to the caller, and it has to be rewritten if the layout changes. The null and failing values, and which item an entry gives back, are already exercised by the first test, which covers many tokens. I'll say so in the comment rather than keep testing them twice.

The rows shrink to one pair of string tokens per entry point: UDB with 44 and 702, EUDB with 20 and 20, and USYS with 39 and 10187. Each row points item 0 at the buffer with length 5 and item 1 at buffer + 2 with length 3. Both NULs then land on byte 5. That is the hard edge case. The first entry displaces 'F' and the second displaces the NUL the first one wrote. Only giving the entries back newest first leaves "ABCDEFGH" afterwards. During the call the buffer should read "ABCDE\0GH" when no array check fails, and stay untouched when the length or item array check fails or when the count is 0xFFFF0000.

What this test should still pin down: the byte contents during the call, r.Is(before) afterwards, the native count word (0 for the Zero case), the live block sizes of 16 for USYS and 12 otherwise, and that every free carries the entry point's tag. I'll replace the decoded freed list with a plain allocation count, 2 when nothing fails and 0 otherwise. The array-check sequence assertions that follow stay unchanged.

The SCOPED_TRACE drops the row index because the entry point name now identifies the row. The other test file's VersionedConfig case changes to match the count being re-read per item. That is related but separate. The names I rely on there, such as standin::allocations and live_blocks, still need a quick look to confirm they behave as these assertions expect.